The zip writer waits at the end of every part until all of that part's pieces are deflated and written before the next part can begin. A workbook with many parts, or with large parts followed by small ones, therefore stalls the calling thread at each part boundary, while the deflate threads could already be busy with the next part's data. Later parts should be able to start while earlier ones are still being deflated. Every part must still read back whole, in order, with the right sizes and checksums.

Today beginPart writes the local header straight away and records headerOffset as the current m_offset. appendToPart pushes a future into m_pending and calls writeOldestPiece whenever more than m_maxPending are waiting. writeOldestPiece always folds the result into m_entries.back(). endPart drains the whole queue, so no part can start while pieces of the one before are outstanding. Simply dropping that drain would break things: the header would be written ahead of the earlier part's pieces, and crc and size would land on the wrong entry.

I'm replacing m_pending with one ordered queue of Queued items: header, piece, or end of part. Each item carries its entry index, so writeOldest writes them in file order and updates m_entries[entry] rather than back(). headerOffset gets set when the header is actually written. The end item writes the last block and patches the sizes into the header. Back-pressure now counts only pieces, through m_piecesQueued, because headers and ends cost nothing to hold. finish() and the destructor still drain or wait. A failed piece is popped before get() so no spent future is left behind, and the class comment has to say the caller now waits in appendToPart. The test should interleave addPart parts with multi-piece parts of different piece counts, so queued work spans part boundaries. It should then check that each part reads back exactly, by name.